The template-line parser rejects lines that carry extra text after the numbers they are meant to hold, such as "3 rows", or a weight line that ends in a stray "old". The integer readers skip that trailing text. The parser should accept the same inputs and produce the same spec as the readers, so that existing template files keep loading.

The first of parseTemplateLines' three lines is a count, the second a list of weights, the third a list of offsets. From what the test expects, a count of 3 with a first line of "3 rows" leads to twelve weights, and those match the first twelve numbers of the second line. The readers stop once they have the numbers a line needs and ignore whatever follows. The parser probably tries to read every token, so a trailing word like "rows" or "old" makes it throw Error. I plan to have it read exactly the required number of values per line and then drop the rest of the line, as the readers do, rather than stripping non-numeric tokens in general.

The existing failures still need to throw. "x" as the count is invalid, and "2.5" inside the required range of weights is invalid. Only text after the required numbers is ignored. An empty count line still gives 0. The new test checks that "3 rows", together with twelve weights followed by "old", parses to spec(3, the twelve weights, {0}).